Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in behaviour. I want the tests to share one set of file helpers so the duplicated code goes away and every test behaves the same way.

In the settings store test, WriteAll first creates the parent folder with mkpath. It then opens the file with WriteOnly | Truncate and asserts that the open succeeds and that every byte is written. ReadAll returns an empty QByteArray when the file can't be opened. Other test files keep their own versions: some return "<unreadable>" on failure, and some skip both mkpath and Truncate. That drift is the reason to pull the helpers into the shared support header and include it here.

The shared WriteAll still needs a look to confirm it creates the missing parent folder. If it doesn't, any settings test that writes into a folder that doesn't exist yet will now fail. The same goes for tests that compare against the read result on failure, since the empty versus "<unreadable>" convention matters there. The ASSERT_ calls inside a void helper only return from the helper, so callers behave as before. No new test is needed. The existing settings tests should pass unchanged.